xltctl cannot report which version it is. Scripts and the production line need a way to ask the tool for its version, and `xltctl --version` should print the tool name and version and then exit successfully. The top-level help should say that this option exists.

Right now main checks argv[1] for "--help" or "-h" and prints usage to stdout. Otherwise it looks for argv[1] among kSubcommands, so "--version" is not recognised today. I'll add a check next to the help branch: when argv[1] is exactly "--version", print "xltctl " followed by xlt::app::kVersionText and return 0. The text comes from the shared Version.h header, the same one the simulator uses when it prints "xlt-sim <version>". Both tools then report one version and neither keeps a copy of the string. I keep it out of kSubcommands because it is a top-level option and not a command, and I give it no short alias because "-v" could be mistaken for verbose.

The usage footer should mention 'xltctl --version', and I'll split the message across two lines so it stays narrow. A test should run `xltctl --version` and check that it exits 0, that stdout holds exactly the one line "xltctl " plus the version text, and that nothing goes to stderr. It should also check that --help still lists the commands and now mentions --version.